Zero, gain and capture can take a reading that is no longer current. The live values are only marked stale when the serial port itself is lost. If the instrument stops answering while the port stays open, or polling is stopped and started again, an old reading still counts and calibration accepts it. Those actions should refuse unless polling is running and a reading came recently, and they should tell the operator that the instrument is not answering, not that the cable failed. The panels should also show the signal as lost after a short run of polls without a reading, but not right after polling starts.

Today `LiveSignal` keeps a single boolean, `values_.SignalStale`. It is set to true when the port goes away, in both the `tick()` retry path and `reportLoss()`. It is cleared whenever a reply comes back as a `SignalUpdate::Kind::Reading`, and `Session::readOut` also clears it. Calibration's `signalStale()` checks that flag and shows the lost-line message. Because of this, a reading that is minutes old, or one taken before polling stopped, still counts. Silence from an instrument on an open port never makes the flag true. The flag only records "port lost", not whether the reading is current.

I want to replace the flag with a time stamp. `LiveSignal` takes a `const Clock&` and stamps `values_.ReadingTime` with `clock_.now()` on each Reading. A loss resets the stamp. Freshness is then a question of age, answered against the same clock the tests already advance by `timing::PollInterval`. A miss counter kept in `tick()` would also work, but it could not see polling stopping from elsewhere. With a time stamp, the Session can clear `ReadingTime` and record when polling started or stopped whenever `pollingWanted` changes. Each update also carries `signalLost`, worked out from the values and the current time. `showNoSignal` always reports lost. The refusal gets its own text, number 301, through `staleSignalMessage`, so it no longer shows the read-failed/cable advice.

There are edge cases. A reply that is not a Reading leaves the old stamp in place, so the signal ages out by itself. Right after a start there is no stamp yet. The lost check probably has to measure from when polling started, so the panels do not flash "lost" on the first polls. `readOut` should stop touching staleness, since reaching the instrument once is not a live reading. The constructor change affects every place that builds a `LiveSignal`, and those callers probably need updating. The calibration test that set `SignalStale` directly has to drive readings through polling instead.

A test should start polling and tick with a loaded instrument. It should record whether the Session calls the signal fresh and whether each update says lost. It should check that no "lost" appears in the first polls, that it appears after two polls without a reading, and that zero and gain are refused with the new message while the reading is not fresh.